When a bitmap is replaced by a smaller one while a canvas still targets it, the canvas clip keeps the old size. Drawing through that canvas then writes past the end of the bitmap's rows. This covers filled rectangles, pixels, lines, polygons, gradients, copied and stretched bitmaps, and text. Every drawing path should stay inside the bitmap's current bounds no matter what the clip says, so a resized target is never overrun.

Today the shared clipping helper, ForEachClipped, intersects each rectangle with the clip region and nothing else. The same is true of the direct Clip.Contains checks in SetPixel and LineTo, and of the region intersection in FillRegion. That assumes the clip never reaches beyond the bitmap. The assumption breaks when the bitmap is reassigned after the canvas was built. In this file, Copy hands the destination rect to ForEachClipped, and Stretch works out a visible rect from the clip's bounding box. So both copy into Scanline rows that may no longer exist.

I could reset the clip whenever the bitmap changes, but the canvas probably does not learn of that reassignment. So I check the bounds on every draw. ForEachClipped now takes the bitmap, and a single-pixel Visible helper does the same test. Every caller needs the extra argument. In Copy that means passing dst. Stretch also clips its visible rect to dst.Bounds(). Its out buffer is indexed from visible.Left, and the per-row loop reuses visible's horizontal extent, so visible itself must respect the bitmap. If it did not, the source sampling loop would still run over columns that no longer exist. The text, line and polygon paths get the same treatment elsewhere.

A test should shrink a 40×40 bitmap to 3×2 under a live canvas. It then runs every drawing call: FillRect, SetPixel, LineTo, Polygon, GradientTriangle, DrawBitmap, StretchDraw and TextOut, each with extents far past the new edge. It should check that nothing overruns and that pixels inside the small bitmap are still written correctly.